The replacement and journal headers depend on each other the wrong way round. The journal pulls in the whole replacements header just for the test hook, so replacements cannot build on the journal without a cycle. The runtime's headers should layer cleanly, with the platform layer at the bottom, then the journal, then replacements, while the test hook keeps working unchanged.

Today the journal header includes runtime/replacement.h, probably only for the test seam: ReplacementStep, ReplacementHook and set_replacement_hook. The journal needs that seam because it reports the Commit step just before the commit record is renamed into its name. Meanwhile replacements want the journal, to know commit records. Both directions cannot hold. My plan is to move the seam's declarations, unchanged and still in namespace rt, into the journal header and include runtime/units.h there instead of replacement.h. The replacements header then includes the journal and keeps only a note that its seams are declared with the journal. The hook variable, set_replacement_hook and internal::replacement_step move into the journal's source, and they leave the replacements source. I could forward-declare the enum instead, but the hook type and setter would still need a home, and the journal is the lower layer.

Callers that include replacement.h still reach set_replacement_hook through the new include, so tests should compile unchanged. The hook must still fire with the same names and steps, in the same order: Record, PutInPlace, WriteInPlace where the write happens in place, then Commit. The mount-root seam, set_mount_roots_reported, also leaves the replacements header, and I still need to check where it now lives.